The test helpers header for driving UI controls the way a person would sits in the namespace platform::ui::test. Other test code probably uses platform::ui::tests, so callers need awkward qualification or inconsistent naming. The helpers should live under the plural tests namespace to match.

This header declares helpers for UI tests, such as moving focus the way a click or Tab would, closing a form through its close box, and grabbing a QImage of a form. They sit in platform::ui::test, opened near the top and closed after grab. The singular name likely clashes with a plural tests convention used elsewhere, so I am renaming the namespace to platform::ui::tests, both where it opens and in the closing comment. The inline PrintTo overload for QString stays at global scope, outside the namespace, so it still serves as a print hook for all tests.

I considered adding a namespace alias to keep the old name working, but two names for one set of helpers would just prolong the inconsistency. Instead I will update every source file that defines or calls these helpers, including the matching implementation file, and fix using-directives and qualified calls such as test::grab. The test suite compiling and passing without changes in behaviour is the check.